Counting the size of a huge folder can't be stopped today. The per-file callback's return value is ignored while the folder is walked, so a user who cancels still waits for the whole tree. Answering kCancelled from the callback should end the count. Adding a folder should then report that it was cancelled, and the folder should still be added with the size counted so far.

Right now FolderSize walks the folder breadth-first. For every regular file it adds st_size to the total and calls project.perFileCallback, but it throws the callback's result away. So a cancel from the user has no effect until every file below the folder has been listed. For a file, AddItem already passes the callback's answer back. For a folder it always returns 0, so the caller never learns that a cancel happened.

I'll move the walk into an internal WalkFolder that takes an optional out-parameter for the result it stopped with. FolderSize keeps its signature and calls WalkFolder with nullptr, so other callers of it are probably untouched. When the callback returns kCancelled, the walk closes the open directory listing, sets the out-value and returns the partial total. AddItem then needs to call WalkFolder with the out-parameter, add the folder with the partial size, and return kCancelled. I'll record that behaviour in the header comments. Tests should pin three cases. First, a callback cancelling on the Nth file gives a total covering only the files reached. Second, the folder item is still added. Third, AddItem returns kCancelled, while an uncancelled walk still returns 0.